Damaged or half-written table files are handled badly today. A file with a sparse or zero-filled tail past the header's count is read as millions of blank records. A copy into memory can then exhaust the machine. A read error looks like the end of the table. A write that fails partway leaves a new record with a stale header, or a header of zeros on a truncated file. Reads should stop at the first record that is not really a record, and read errors should surface. A failed write should leave the file as it was.

Right now `recordsPresent` trusts the file size. It counts every whole record between the header and the end of the file. The only check past the header's count is a single byte at position `headerCount`, which is compared against the end-of-file mark. If that byte is anything else, all trailing whole records count, and that includes a sparse hole or a region of zeros. I want to keep the header's count as far as the file holds whole records. Beyond it, I'll accept only records whose first byte is a valid deletion flag, a space or `*`, and stop at the first one that isn't. Checking a single byte can't tell an appended record from garbage. So I'll read the tail in chunks of about 64K, rounded to whole records, and stop early if the file shrinks while I read. A read error there, and in `readRecords`, should raise `TableReadError` instead of quietly shortening `count`. The memory import then has to rethrow that error, roll back, and leave its table as it was. I'll also cap the rows it copies, so a header that claims millions of records can't fill memory.

The write paths have a worse problem. `refreshCount` returns -1 and does nothing else when it can't read the header, and the callers ignore that. `appendRecord` writes the record plus the EOF byte, truncates whatever follows, bumps `count`, and only then writes the header. If the header write fails, the record sits in the file behind a stale count. `post` does something similar. When it can't re-read the record whole, it falls back to writing the entire `editRec`. That clobbers whatever another writer stored, and if the file was cut short it writes past the end.

I'll replace `refreshCount` with a step that runs under the writer lock. It takes the size with fstat, reads the first 8 header bytes, refuses a file shorter than its header, and refreshes `count`. It returns an undo record. Before writing, I keep the bytes at the target offset. Each write then either succeeds or puts everything back: it rewrites header bytes 1 through 7, restores the kept bytes, truncates to the old size, and raises. The restore is best effort at every step. Giving up halfway would leave things worse. In `appendRecord` the truncation of whatever lay past the new EOF mark must wait until both the record and the header are in. Otherwise an undo can't restore the tail. In `post`, if the record can't be read whole I'll fail with "the record is no longer in the file" instead of writing.

`zap` has its own problems. If `writeHeaderCount` throws, the shared flock is never restored. I'll make the header write report through `ok`, relock, and then fail. I'll also refuse to truncate a file that is already shorter than its header. Doing that would leave a header of zeros that no program can open.

Two smaller things. `std::toupper` on the field type depends on the locale, so I'll use `asciiUpper`, which probably already exists in the text helpers. And `open` shouldn't read a record eagerly through `seekForward(0)`, because with errors now raised, opening a damaged file would throw. Instead I'll leave `cur` at -1 with `pending` set, so the first record is read when something needs it.

Tests should pin down several cases. A file extended by a sparse hole should keep the header's count. Records appended with valid flags before the header was updated should still count. An EOF byte or any other byte after them should end the table. A failed header write in append should leave the file's size, header and bytes unchanged. A post on a record that has been truncated away should fail and leave the file untouched. Zap on a cut-short file should refuse and keep the lock usable. An import whose read fails, or which passes the row limit, should leave the previous rows in the memory table.